The GUI gains a Change Fields window (under the Edit menu) that applies a rule such as "Leader Level += 2 where record contains "Tundra"" to one table. The command line has no way to do the same. Someone scripting a batch of edits has to open the editor, or hand-build a mod. I want a `quarvel edit FILE TABLE RULE` subcommand that applies such a rule to a PSX or SNES file and prints each field it changes, from old value to new. It should write FILE in place, keeping FILE.bak, or write to OUT with -o. It also needs a `--dry-run` option that only reports what would change.

The command-line dispatcher already has a table of subcommands. Each entry lists its words, the options it accepts and its handler: check, mod create, mod apply, patch apply and so on. Helpers already exist for most of what an edit needs. `releaseFor` works out PSX or SNES from the flags or the file name, and `catalogueTable` and `catalogue` look up tables. `read` loads the file, `fieldPath` and `Differences::valueText` format output, and `writeResult` handles -o and the .bak file. The rule engine behind the new Change Fields window sits in rules/rule.h as `Rule::parse` and `Rule::apply`, so the new subcommand mostly wires these together.

I will take exactly four positional words: `edit`, FILE, TABLE and RULE. Anything else is a usage error. If the release cannot be told from the name, the usage error asks for --psx or --snes, as the other subcommands do. An unknown table name fails with the list of every table name in that release's catalogue, since a user guessing table names needs that list more than a bare refusal. A rule that does not parse fails with the text of `Rule::Error`.

I apply the rule to the bytes as read. Each `Rule::Change` becomes one line giving table, record name and field name, then "before → after", with both values rendered through the field's codec. If the resulting edit is empty, I print a sentence saying the file is left as it is and return Done without writing. That avoids a pointless .bak and rewrite. `--dry-run` returns after printing.

I could have written the changed bytes straight back. I don't, because on SNES the header checksum has to follow every edit, and that logic already lives in `Document`. So I open a Document on the original bytes with the release, commit the rule's edit under the label "edit", and write out `document.image().bytes()`. This keeps the CLI result byte-identical to what the GUI window would save, and it doesn't duplicate checksum code.

The new flag has to be registered everywhere options are known. `programOptions`, the QCommandLineParser option list, the edit entry's accepted options (psx, snes, o, dry-run), and `startEditor`'s list of subcommand-only flags all need it. Without that last one, `quarvel --dry-run FILE` would quietly start the editor. The usage text gets a synopsis line for edit and a description that points at Edit > Change Fields, with a quoted example rule. The example needs escaped inner quotes in the C++ string.

Tests should pin down the following:
- A rule on a known PSX file prints the expected change lines and rewrites the file with a .bak.
- -o leaves the input untouched.
- --dry-run writes nothing.
- A rule matching no records prints the "changes nothing" message and exits Done without writing.
- An unknown table lists the table names.
- A malformed rule reports the parse error.
- A wrong argument count is a usage error.
- --dry-run without a subcommand is refused.
- On SNES, the header checksum after an edit matches what the GUI would produce.